The settings fuzzer depends on a global program path that it sets in LLVMFuzzerInitialize so that f_nombreIni() points into its temporary folder. That global hook for tests is being retired, so the fuzzer should name its settings file directly inside its own temporary folder.

Right now LLVMFuzzerInitialize calls startFuzzing(), which calls setProgramPathForTests with a "quillnest" path inside fuzzFolder(). Every input then writes the fuzz bytes to f_nombreIni() and opens a SettingsStore on that same name. The program folder is becoming something code receives, not a global: f_nombreIni now takes a ProgramFolder, and other tests keep their own settings path. Once startFuzzing and the include of program_folder.h leave the shared fuzz header, this target no longer compiles. So I drop the initializer and use fuzzFolder().filePath("quillnest.ini") both for the QFile write and for the SettingsStore.

I could build the name with f_nombreIni(ProgramFolder(...)), as the ini-file test does. But this target only needs one writable file. The settings-file naming rules are already pinned by settingsFileName, so a literal path keeps the fuzzer off program_folder. Both uses have to name the same path, so a small local would help. The queries on width, autoguardado and idioma stay as they are, so the fuzzer still aborts through finding() on any escape. The change holds if the target builds and runs its corpus as before.